Screening a stock today evaluates the whole formula on every bar of its history, even though only the last bar's answer is used. The scan and the backtest want only the newest bar, so this full-history work is wasted and slows both of them down.

Right now FormulaEvaluator::Evaluate(bars) fills a column for every bar, and each node of the formula is worked out over the full series. FormulaFilter and the backtest test both call it and then read only bars.size() - 1 through AnswerAt. I plan to give Evaluate a `wanted` count, defaulting to SIZE_MAX so other callers keep today's behaviour. For each node it will record the first bar that has to be computed (start_) and how far back that node is read (back_). The nodes are then evaluated from that start only, and bars before the wanted ones carry no meaning. I prefer this to simply slicing the bars, because indicators need their lookback history. Letting each node widen its own window gets that right.

The filter will pass 1. In this test, the per-day check that picks match a scan of the cut series should then call Evaluate(cut, 1), so it compares against exactly what the scan computes. The FormulaValues test does the same and still requires that AnswerAsOf on the full series agrees with the last value of a one-bar evaluation, including NaN and refusal below MinimumBars. That is the key property to pin down.